The retry loop records attempts, errors and backoff waits only in metrics, spans and logs, so an external observer cannot follow a call's retries as they happen. Each attempt start, attempt failure (with its class and HTTP status) and backoff wait should appear in the per-call event stream.

Today run_attempts increments call.outcome.attempts and bumps metrics->attempts for every attempt. On failure it records the error class and HTTP status on a span. Before sleeping it pushes the wait into waits_ms and bumps metrics->retries. None of this reaches the event hook that the engine now carries in its context. The throttle and breaker events already go through the same lazy emit(call, lambda) helper, while call_start and call_end call the hook's emit directly. So the retry loop is the remaining gap, and I use that helper here too. Because the event is built inside the lambda, nothing is constructed when no hook is configured.

Three events are needed, all keyed by trace_id, target and the loop counter n. attempt_start fires right after the counters are bumped. attempt_error fires after the span block and before terminal_code. That order matters, because the final failing attempt must still produce an error event before co_return. backoff carries the wait in ms and fires just before the sleep. I use n rather than outcome.attempts because the latter saturates at UINT32_MAX. A test should pin down the order start, error, backoff, start… and check that a terminal failure ends with start then error and no backoff.